The recorder shim and the power-cut replay each keep their own copy of the log's operation codes. The recorder has a C enum starting at 1, and the replay has a C++ enum class written separately that must list the same values in the same order. The record layout is described only in a comment in the recorder. If either side adds, drops or reorders a code, the replay quietly misreads every later record and no compiler warns. Both sides should share one definition of the log's layout and codes, so the two cannot drift apart.

Today the recorder declares an anonymous enum of OP_CREATE = 1, OP_WRITE, OP_TRUNCATE, OP_SYNC, OP_SYNC_FOLDER, OP_RENAME, OP_UNLINK, OP_MKDIR and OP_RMDIR. It passes these to record() from opened(), pwrite, write, ftruncate, synced(), renamed() and the removal wrappers. The replay has its own enum class Kind: Create = 1, Write, Truncate, and so on, in the same order. Nothing ties the two together except that someone typed them identically. The header comment at the top of the recorder is the only statement of the byte layout: kind, path length, path, second path length, second path, offset, size, then data for writes. A reader working on the replay has to go find that comment in another tool's source.

I will put the codes in one header, fsrecordlog.h, under tools/fsrecord, and move the layout description there with them. That header has to compile as plain C, because the recorder is an LD_PRELOAD shim built with _GNU_SOURCE and no C++. It must also be includable from the C++ replay. So it should hold plain macros or a C enum named FSRECORD_CREATE through FSRECORD_RMDIR, with explicit values, and no C++-only syntax. Giving each code an explicit number makes the numbering itself the contract. Code order then stops mattering.

I could move the replay onto the raw constants instead. I will keep enum class Kind in the replay, because its switch statements and Op struct read better with a scoped type. Each enumerator gets its value from the shared name, so Kind stays a by-name view of the recorder's codes. The values end up in uint8_t and the enum has an underlying type of uint8_t, so every code must fit in a byte. With codes 1 to 9 that holds. A brief remark in the header that the kind is one byte would help whoever adds a code later.

In the recorder the change is mostly renaming: every OP_* becomes its FSRECORD_* counterpart. removed() still takes an int op, so passing the shared constants works as long as they are integer constants. The ternaries in unlinkat, remove and synced stay the same in meaning. The long layout comment in the file header shrinks to a pointer to the header, keeping the note that calls on other files are not logged. The include uses the path tools/fsrecord/fsrecordlog.h, so the recorder's build needs the repository root on its include path. That needs checking wherever the shim is compiled.

On the replay side, the same include appears next to its memoryfiles include. That include also moves from catalogue/dbf/memoryfiles.h to dbf/memoryfiles.h, which probably reflects the include roots that build now uses. I need to confirm the root that resolves tools/fsrecord also resolves dbf. Any other code that parses or writes this log, if there is any, should switch to the header as well. I will search for literal kind bytes.

For testing, the existing power-cut replay tests should still pass unchanged, since the numbers on the wire stay as before. A useful extra check is a static assertion in the replay, or a small test, that Kind::Create equals 1 and Kind::Rmdir equals 9. Logs recorded before this change would then still replay. Another option is a round trip: record a short sequence of create, write, sync, rename and unlink under FSRECORD_DIR, then confirm the replay decodes each kind as the right Kind.